Several C++ unit tests repeat checks that the Python command-line and contract tests already make. One is the verdict test asserting that the engine report is the module report with tracking and verdict appended; others cover JSON key layouts. The duplication makes every report-layout change a two-place edit. The C++ suites should keep only what the stored reports cannot check.

The verdict test EngineReportKeepsTheModuleReportWithTheVerdictOnTop builds a FlippedRun with a warning from tracking. It then walks engine_report_json against report.to_json() key by key. It expects the same keys in order, a "status" of "WARN", and two extra keys at the end, "tracking" then "verdict". The same shape is pinned by same_module_report in py/tests/conftest.py, which runs on every command-line report that test_cli.py compares. So the C++ copy adds no coverage.

I am dropping the test and leaving a short comment that points to where the property is checked, so nobody re-adds it thinking it is missing. Nothing else in this file used the json header, so that include goes too. The other verdict tests stay, including the check that nothing is best when every transform scores zero and PlainWords. Other suites are trimmed in the same spirit: the tracking key list, report layout, and flip end-to-end checks now live in the Python tests. No new test is needed here. I should still build to confirm nothing else in this file relied on json.hpp.